The subtask creation from an assignment keeps its own private copies of two budget-line helpers: one checks whether a task already has a given resource, the other writes one field while keeping only the first failure. The same logic is needed elsewhere in the budget-line code. There should be a single shared version so the behaviours cannot drift apart.

In this file, the anonymous namespace defines HasResource. It walks task.Assignments().Snapshot() and compares ResourceName() exactly, so letter case counts. It also defines Write, which runs the lambda, stores Err() into firstFailure only when no earlier failure was kept, and then clears Err(). The budget-line header now declares TaskHasResource with that same exact-name meaning, and WriteBudgetField, a template with the identical body that uses platform::automation::Err. I drop HasResource and call TaskHasResource at the assignResource check. TaskHasResource is declared in the header, and I probably need to confirm that its definition in the budget-line source matches the loop I am removing.

For Write, I keep the local name so the many existing call sites stay as they are. It becomes a thin forwarder to WriteBudgetField. Since it takes F&& as a forwarding reference, I pass the lambda on with std::forward, and that needs the utility header. Behaviour should not change: a failing field still leaves the subtask's other fields written, and only the first error is reported. The existing creation tests should cover this. A useful check is that assigning a resource twice is still skipped, and that a resource differing only in letter case is not treated as already present.